Imported MusicXML scores still collide in a few common places. A dynamic followed by words such as "p dim." or "mf dolce" only keeps its words clear when both sit below the staff at the same note. When they are above the staff, placed only by height, or the words come a sixteenth later, the letters overlap. A hairpin stopped just before "dim." runs into the word. Slurs between two voices, or slurs the file places below a beamed group, can bend into an S. A piano slur above an up-stemmed beamed group can climb into the lyrics of the staff above. All of these should read cleanly, as engraved music does.

Today the dynamic-and-words rule lives in KeepWordsClearOfTheirNeighbours. It works on the waiting marks before they are placed. It shifts a words mark only when the mark is not above, a dynamics mark on the same staff is also not above, and the two positions differ by less than 0.5. So "dim." a sixteenth after an sfz gets no shift. Neither does "espr." after an sfz above the staff. Neither does a pair the file places only with default-y: as the comment there says, marks the file places nowhere count as above, so the below-only test skips them. The metronome half of that function is fine and stays.

I'd rather not widen the old test on Placement, because Placement is not where the sign ends up. The sign's real side and height are only known once it is placed. So I'll move the dynamics part into a new pass, KeepWordsAfterDynamics, run on the words and dynamics placed in the measure. It compares their actual vertical lines: same side of the staff, and fewer than DynamicLineSteps apart. Two signs count as near if they share a note through PartnerId, or if the words come before DynamicNeighbourReach. That reach is 12, which allows a sixteenth but not an eighth. The shift is measured from the dynamic's own offset, not from zero, so the words land after the letters wherever the dynamic was moved. The width stays the same: about DynamicCharacterWidth per letter plus half a letter, capped at 120, and the offset is clamped to the byte range.

Slurs need their own fixes. A slur end at a note whose stem points toward the slur's side now starts a step past the stem's end, when there are notes to clear between the ends. Held at the head, the slur would have to arch over the beam, which is what pushes the piano slur into the lyrics. A slur the file locks to a side must keep that side, and its curve value, when formatting flips the stems. Otherwise the two ends disagree and the curve becomes an S. The stem-direction code probably needs a look to make sure locked slurs are skipped at both ends. A hairpin whose stop falls where it starts should be dropped and counted as HairpinWithoutEnd, leaving the dynamic alone.

In the imported-notation tests, the old metronome test fetched each lone sign and its ink by hand. The new words-after-dynamic test needs exactly the same thing, so I'll pull that into a small helper, LoneSignsInk. It returns empty boxes when a kind isn't present exactly once, so the callers' non-empty assertions cover that case.

The tests should check the rendered output, both the concept line and the first page. For hairpins, the only slanted lines are the hairpin's two strokes. Those must not meet the words box, yet must still reach past the left edge of the third notehead. For dynamics, four cases: below, heights only, above, and a sixteenth later. In each, the ink must not meet and the words must start to the right of the dynamic.

For slurs, a filled polygon with at least 101 points is the outline. I'll check that it doesn't bow more than four units to both sides of its chord, and that it stays within about a head's width of the two notes it joins. The piano case needs two parts, so that the slur box can be checked against each sung syllable.